Text fields in the record schema are still spelled as raw std::string all through the readers, writers, field rules and tests. I want text to have one named type that every reader, writer and rule dispatches on. That way text handling can be adjusted in one place rather than in every format.

Today every format dispatches on std::is_same_v<T, std::string> to pick its text path. That covers the YAML and JSON readers, the expecting_for message helper, the is_written rules such as NotBlank, NotEmpty and NotRoundRobin, and the row and JSON writers' value overloads. The project now has a Text alias or type, so each of these checks should compare against Text instead. If any check stays on std::string while fields become Text, that branch silently stops matching. If Text is just an alias today nothing would visibly break, and that is why every site needs to be updated now.

In this test file, the scripted source's string branch has to assign when T is Text. The ExpectingTexts test should pin that expecting_for<Text>() and expecting_for<std::optional<Text>>() both give "a string". Some expectations, such as creation_time, still compare against std::optional<std::string>. I'll need a look at whether that still compiles and compares once the field types move to Text.